Several command source files each declare their own private unique_ptr deleter that closes files with std::fclose. That bypasses closeFile, so files opened through openFile are not closed the way the file-access header provides. I want one shared owning-file type, closed through closeFile, that all of them use.

Today the file-access header declares openFile, closeFile, and the text-mode bookkeeping (isTextMode, plus a way to mark already open files as text or binary). closeFile is documented as closing a file opened by openFile "or any other" and returning 0 or EOF, EOF also for a null file. Meanwhile at least four command files each define an identical FileCloser calling std::fclose and alias it as File. When one of those files comes from openFile, closing it with raw fclose skips whatever closeFile does beyond the close, probably clearing the text-mode record. It also repeats the same code four times.

I'll put a single FileCloser that calls closeFile, and an OwnedFile alias, in the header, and include memory there. Each command file keeps its local File name as an alias of OwnedFile, so call sites stay untouched. Two of them need the header included explicitly; the other two probably get it already, but I should check. unique_ptr never invokes the deleter on null, so closeFile's null handling doesn't matter here. A test should check that after an OwnedFile opened in text mode is reset, isTextMode reports false.